The zoom caption and the picture-to-view mapping each misbehave at the edges. The caption formats zooms inconsistently: a third shows as "33 %" while 1/16 shows "6.25 %", so the number depends on which side of ten percent it falls. Every zoom step should follow one rule: at most two decimals, trailing zeros dropped, so 1/3 reads "33.33 %" and 0.125 reads "12.5 %". Also, a very large typed position such as a thousand million, shown at 400 % or 1600 %, overflows when mapped to view coordinates and wraps to a negative place. Far places must stay ordered, and rectangles there must keep non-negative sizes.

Today zoomText rounds the percentage to hundredths. It prints a whole number when that rounding lands on an integer, two fixed decimals below ten percent, and otherwise rounds to a whole percent. That third branch is why 1/3 becomes "33 %" while 1/16 keeps "6.25 %". I want a single path instead: round zoom times 10000, divide by 100, format with two fixed decimals, then strip trailing zeros and a dangling dot. That gives 1600, 6.25, 12.5 and 33.33 without special cases. The test should walk every step from kMinZoom up through zoomIn and check four things: the " %" suffix, a parsed value within 0.005 of the percentage, no more than two decimals, and no trailing zero.

ViewScale::toView multiplies by factor() and casts the double straight to int. At 1600 %, a thousand million is far outside int range, so the cast wraps and the place lands on the wrong side. Widening the return type would reach every caller and QRect. I'd rather clamp the double before casting. The bound is 1 << 30: far beyond any screen, yet twice it is one past the largest int. So right minus left overflows when one edge is clamped to plus and the other to minus.

The rectangle overload computes right and bottom separately with ceil, so those must be clamped too, not just left and top. The test should map plus and minus a thousand million at 4 and 16 times zoom. It should expect them beyond plus and minus a million, a rectangle there to have non-negative width and height with its left positive and top negative, and ordinary values to stay exact, with 1000 at 16 times mapping to 16000.